The PDF export of the register builds an HTML page and prints it through a rich-text document. The tables come out looking like a web page. There is no date on the page, and the same output cannot go to a real printer picked in the print dialog. Teachers want a printed or PDF record laid out like a proper paper sheet. It should have a title, the day the record was printed, readable tables on A4 with sensible margins, and the same result whether it is saved as PDF or sent to a printer.

Today `scriviPdf` concatenates an HTML string. It writes the title as an h1, then for each `Sezione` an h2 and a bordered table, with the first row as header cells. It loads that into a `QTextDocument`, sizes the document to the writer's paint rect and calls `print` on a `QPdfWriter`. The call always returns true, so a failed print is never reported. Layout is left to the rich-text engine. Margins come from whatever the writer defaults to. The resolution is the writer's default, which probably makes the text coarse. The whole path is tied to the writer object it creates itself, so a printer from a dialog cannot reuse it.

I will move the drawing into a separate table-printing helper, `StampaTabelle`, whose `Tabella` becomes the type behind `Sezione` through a `using`. This keeps existing callers that fill in `titolo` and `righe` working. I add a public `stampa` that takes any `QPagedPaintDevice`, so a dialog-chosen printer and the PDF writer share one path. This is better than keeping the HTML route and adding a second one for printers. `stampa` adds the subtitle "Stampato il" followed by today's date in dd/MM/yyyy. `scriviPdf` now sets A4, 15 mm margins and 300 dpi, keeps the title and creator metadata, and returns whatever `stampa` reports. The QTextDocument include goes and QDate comes in. The header needs a forward declaration of `QPagedPaintDevice`.

Edge cases belong in the helper: an empty section, a section with only a header row, long rows that wrap or run across pages, and text with characters that the HTML route used to escape. Tests should check that `scriviPdf` writes a non-empty file for a few sections. They should also check that a failure in the helper comes back as false rather than true. The date line depends on the current day, so a test should compare it against the same day rather than against fixed text.